When the ETMv4 trace generator emits several exception-like entries in a row (calls treated as exceptions) with a limited speculation depth, it never commits them in between. The uncommitted count can then exceed the configured maximum speculation depth, and the stream is invalid for a decoder. Commits must keep pace so the depth is respected.

In the encoder loop, the exception path pushes the expected entry, emits the target address when this is not the last element, and then continues. It skips the periodic commit check that the normal atom path probably performs. So a run of exceptions builds up uncommitted elements past opt.max_spec. The fix is to run the same check on the exception path before the continue. When opt.commit_every is set and uncommitted has reached it, I flush pending atoms first so their order stays right, then call commit_all(uncommitted, i). I put this in the exception branch instead of making the depth limit bigger, because the limit is the thing a decoder checks.

For the test, I build depth2 from spec with commit_every and max_spec both set to 2. I feed it three Call entries followed by a plain one and write the expected bytes by hand. The bytes should show commit packets placed between the exception groups, so the uncommitted count never goes above 2.